Today the application opens an empty placeholder: a plain window with a label that reads "Tessaly". The real main shell should open instead, with its connections, managers and window arrangement. Its per-user settings need a stable place to be stored. Error and information boxes should appear over the active window rather than floating unparented.

Right now main() builds a bare QMainWindow with a QLabel as its central widget. It resizes it to 800 by 600 and shows it, so none of the shell is reachable. The message-box hook passes nullptr as the parent, so error and information boxes have no owner window. I want main() to construct tessaly::TfrmMain and show it. TfrmMain already sets its own title and object name and handles its own sizing. Its constructor does real work: loading settings, options, a lock file and the working folder. That can take a moment, so I'll set a wait cursor before construction and restore it once the window is shown.

Settings are probably read through QSettings, so the organization name has to be set before the window is built. Otherwise the per-user file lands in an unnamed place. The organization is "Korvane" and the display name is "Tessaly". In the hook I'll switch the parent to QApplication::activeWindow(). When nothing is active it returns null, which keeps today's behaviour. Tests drive TfrmMain directly through their own hooks, so main() itself needs no test beyond starting up.